The code entry row sits as a transparent line edit over six digit boxes, and its text caret shows through the boxes. Clicking a box also places the caret there for a moment before typing resumes at the end. The row should show only the boxes. A click anywhere on it should focus entry, and typing should always continue at the end.

Right now resizeEvent sets input_ to cover the whole widget's rect(). The QLineEdit is transparent but still paints its caret on top of the boxes. Because it sits on top, it also takes every mouse press and moves its cursor to wherever the click lands. The eventFilter then handles MouseButtonRelease to push the cursor back to the end of the text. That is a workaround that probably lets the caret jump first.

Hiding the input or making it unfocusable would break typing. Instead I move it just off the left edge, at -width(), so it stays shown and focusable but out of sight. The widget then receives the clicks itself. A new mousePressEvent override calls focusInput() when the widget is enabled and always accepts the event. With no clicks reaching the line edit, the release hack can go. setFocusProxy(input_) lets tab focus and setFocus on the widget land in the input, and an I-beam cursor keeps the row looking editable. The header's comment needs to describe the new arrangement. A test should check that a click on any box gives focus to input_ with the cursor at the end, that a disabled widget ignores clicks, and that focusing the widget focuses input_.